When png or import runs without a named destination, the tool builds the output name from the source and writes to it. That name is often a file the user already has. Running png on card.kla silently overwrites a card.png lying beside it, and import of card.png overwrites card.kla. A default name should never destroy someone's work. When the default names a different kind of file and that file exists, the run should stop with a clear error and write nothing. The tool's own ".out." outputs should still be replaced freely, and a destination the user names explicitly should still be overwritten.

Today name_destination takes either the named dest_path or default_name's result, which is the source's name with the row's default_suffix, or fallback_suffix when that would be the source itself. It runs refuse_destination and then announces a default destination. Nothing checks whether the file already exists, so a default like pic.png beside pic.kla gets overwritten. That breaks the usual layout where a PNG sits beside its Koala picture. The real distinction is between suffixes that name the tool's own output, which begin with ".out.", and suffixes that name an ordinary file of another kind. The first kind is meant to be rewritten on each run. The second may be the user's.

So I'll have default_name return the name together with whether it may be replaced. The suffix it actually used, default or fallback, decides that, through a small names_own_output test on the ".out." prefix. That matters for a Koala picture saved as pic.png. Its png default would be the source itself, so the fallback gives pic.out.png, and that name must stay replaceable. I'll move the "Destination file set to" message ahead of the check, so the user sees which name collided. The message then goes before refuse_destination and before the stderr switch for standard output. A default name is probably never standard output, but I should confirm that. If the name may not be replaced and name_taken says it exists, the run dies with usage, telling the user to name the destination to replace it. A named destination skips all of this. Checking existence in the writer instead would lose the default/named distinction, so the check belongs here.

A test should cover both directions. png card.kla must fail while card.png exists, and import card.png must fail while card.kla exists. Each must exit with status 1, print the exact error text and the announced destination followed by usage, and leave both files byte-identical. The pic.png case should succeed twice in a row and write pic.out.png. An explicit import to card.kla should still succeed.